The parallel broadcast benchmark's main thread busy-polls with yield after every round, summing every receiver's byte count until the total arrives. That loop burns a core that the workers being measured need. It should instead block until each receiver has received its own share for the round, so the timings reflect the broadcast path rather than the waiter.

Today each iteration of BM_BroadcastFloorParallel bumps round, waits on done, then spins on a lambda that sums received across all receivers until it reaches a running total of kBatch * kClients * kNotice.size() per round. The spin competes for CPU with the threads under test, and a single global total cannot tell which receiver is behind. The loop already uses WaitFor for done, so I'll use the same blocking wait per receiver. I'll keep a running target per receiver and wait on its received counter for each one.

Each receiver's share per round is kBatch * kNotice.size() for every pair it owns. I'm assuming pairs map to receivers by p % threads. I still need to confirm that this matches how sockets are actually handed out, or the targets will be wrong and the wait will hang. If there are more threads than pairs, some receivers get a share of zero, and their wait should return at once. WaitFor only works here if the receiver side notifies after updating received, so that still needs a look. A clean run of the benchmark should show no hang and all per-receiver totals met each round.